When the summary is filled again while the unit is silent, its fields correctly show as unknown. Nothing checks that they come back once the unit answers. The summary should then show every field as the unit holds it, so stale unknowns never linger.

The test WhatASilentUnitDidNotGiveShowsAsUnknown refills the summary on a silent unit. It expects the unknown fields plus the capacity placeholders "? filters remain" and "?". It then goes straight on to opening a summary on the silent unit. Nothing asserts what happens to the already open summary once the unit answers. That is the same gap I am closing for the name pane and the Groups window, where a read the unit missed must happen again while the window is still open.

Between the two steps I clear the faults, call testsupport::ResumePollsAndSettle, and expect fields(summary) to equal read. ClearFaults drops every fault, so the next part of the test needs the unit silent again. I re-add Silence().ForUnit(5) there. I probably need to check that this matches the fault the test set up earlier, so the later expectations still hold.